Every Street View click writes addr.txt into the current folder. When that folder refuses the write, the same error pops up on every click, and it does not say why the write failed. The message should appear once per refusing folder, include the reason when one is known, and come back only after a write there has succeeded.

Today ShowSV calls SafeFile::Write for "addr.txt" with a null reason pointer and no link-following. On failure it shows a message naming the current folder. Because the write happens without the user asking, at every click, a read-only or locked folder turns each click into a modal-ish nag. The fix is to remember the folder that last refused in a new member, addressRefusedIn_, declared beside Navigate in the class. It gets cleared whenever a write succeeds and set when a refusal is reported. I only report when the current folder differs from the remembered one, so changing folders or recovering resets it. I could have used a simple "already told" flag, but keying on the folder means a move to another bad folder is still reported.

The folder path is now computed before the write, not only on failure. I also pass &why so the message can append ": reason" when Write supplies one, and leave it unchanged when why is empty. Navigation still happens whatever the write outcome. A test should pin down several cases. Two failures in the same folder give one message. A success followed by a failure gives a second message. A failure in a different folder is reported too.